When someone prints a report or a ring template and picks "print to file" in the system print dialog, they do not get the PDF that "Save as PDF…" would have given them. Reports are refused because the printer is not a real printer. Templates do not go through the careful save path that saved PDFs use. Printing to a file should write the same kind of PDF a save writes: same resolution, title, creator and margins, on the paper the dialog chose. If the file cannot be written, the user should be told and shown which file.

Today `saveTemplateAsPdf` does everything itself. It builds a layout with `templatePdfLayout`, which uses 0.25-inch margins and picks the orientation to suit the rings. It checks the rings against that layout's paint rect, opens a `QSaveFile`, and sets up a `QPdfWriter` with the local `pdfResolution` of 1200, the layout, the template title and "Orvane" as creator. It then lays the rings out again on the writer's printable area, draws, and either cancels or commits. `printTemplate(QPrinter&, …)` never reaches any of that. It checks `isValid()` and the native-format printer name, and treats a dialog-configured printer as a device to draw on. The report side is worse: `printReport(QPrinter&, …)` rejects any device whose output format is not native. A user who ticks "print to file" therefore gets either a refusal or a file produced some other way.

The fix is to notice, at the top of both `printTemplate` and `printReport`, that the printer only points at a PDF file. When it does, the code writes that file through the same path a save uses, taking the file name from `outputFileName()`. That check has to come before the validity and printer-name checks, or those checks turn the request away first. I add a small shared header, `pdfformat.h`, with five pieces. `printsToPdfFile` does the detection. `pdfLayout(printer)` turns the dialog's settings into a page layout. `pdfLayout(paper, orientation)` owns the 0.25-inch margins that both outputs currently repeat. `setUpPdfWriter` sets resolution, layout, title and creator. `localePaper` holds the Letter-or-A4 choice that `pdfPageLayout` now makes inline, so `QLocale` no longer needs including in the report file.

On the template side, I move the body of `saveTemplateAsPdf` into a file-local `writeTemplatePdf(fileName, rings, layout)`. The save passes `templatePdfLayout(paper, rings)`, the print-to-file path passes `pdfLayout(printer)`, and the body stays identical for both. I prefer this to handing the `QPrinter` itself to the drawing code. Drawing on the printer would skip the up-front check that leaves an existing file alone when the rings cannot be drawn. It would also skip the `QSaveFile` commit and cancel, and the title and creator. On the report side, `saveReportsAsPdf` gains a layout parameter. It defaults to `pdfPageLayout()` so existing callers keep the locale page, and `printReport` passes the printer's layout.

One difference is deliberate. A template printed to file follows the orientation chosen in the dialog rather than the automatic one from `templateOrientation`, because the user chose the page there. The rings are still laid out twice, once on the layout's paint rect in points and once on the writer's printable area, so a layout too small for the rings is reported before the file is touched.

The awkward edge is a target the program cannot write, such as a file in a folder that does not exist. `QSaveFile::open` fails and its `errorString()` comes back as the failure. The new test expects the message the user sees to contain the file's path in native separators. I still need to check that the failure reporting up in the print server adds the name, rather than relying on the save error text to carry it.

The test for reports becomes data-driven, with three rows. "Save as PDF…" writes the file with no print dialog. "Print to file" opens one print dialog, and the scripted dialog sets `PdfFormat` and the output file name. The third row is print to file into a missing folder. For the successful rows the test checks that the file exists, that there are no failures, and that the PDF has one page with the project name. For the unwritable row it checks that no file appears and exactly one failure names the path. A similar case for templates would be worth adding.